Edits made in the channel panels do not undo the way users expect. Typing a new red into a box after setting two colours by code does not give an undo step that goes back through the second colour and then to the first. A slider drag or a run of arrow keys is not one step either, and the alpha is left out of the history. I want each burst of editing to be exactly one undo step: a box from entering it to leaving it, a slider from press to release or while it holds the focus. Undo should restore the alpha as well as the colour.

Today every handler in ChannelEditors calls pipeline.UpdateColor with only a ChangeSource. The pipeline then has to read the numbers back out of the widgets, and it never learns which widget changed. Because of that it cannot tell one typing session from the next. Whatever records undo entries depends on a separate setnewcolor call, which the history tests even make by hand before moving a slider. Alpha lives only in the editors: alpha() and setAlpha() read and write scrollbarAlpha. So alpha never reaches the history, and undo cannot bring it back.

My plan is to make each editor send what it holds, together with itself as the sender. The RGB boxes send rgbBoxes(), the HSV boxes send BoxNumber of each box, the RGB sliders send rgbSliders(), and the hue and value sliders send the three HSV slider values. The alpha editors send the alpha value as well. The pipeline owns the colour, the alpha and the grouping of changes into undo steps, and it hands back a ShownColor for showValues to draw.

A step has to begin and end somewhere, and an event filter on the editors is the natural place. The boxes already have one for digit filtering and the exit handler. I will install the same filter on the sliders. A mouse press, or gaining focus, calls startChange. A release, or losing focus, calls finishChange. Focus moves caused by a popup or by another window becoming active must not count, just as the existing exit handling already ignores PopupFocusReason and ActiveWindowFocusReason. So I will pull that check into one helper and use it for both FocusIn and FocusOut. Otherwise opening a menu in the middle of typing would split the edit into two steps.

Some smaller pieces follow from this. There are now two places that map a slider to its handler: the signal connection and stepByWheel. I will merge them into a single runSliderHandler so that the handlers can also receive the slider as sender. ScrollBarAlphaChange writes edtAlpha without blocking signals. That fires edtAlphaChange, which becomes a second change from a different sender, and would break the step in two. I will put a QSignalBlocker around that write. Turning alpha mode off used to force the alpha to 255 through setAlpha. Now the pipeline is told the mode and makes the colour opaque itself, and setAlphaMode tells the pipeline too. Choosing a layout without an alpha editor needs the same treatment, as its own step with no sender, so I will add layoutChosen. It still has to be called from wherever layouts are chosen.

showValues has to take the ShownColor now. That means placing the HSV sliders first when a picture pick supplied them, writing the alpha slider, and updating the alpha box only when its text differs. The alpha box is also left alone when the change came from the RGB boxes, since edtAlpha is one of those boxes. Undo can restore the exact colour a slider move started from. The "changed" flag can then be false while the tracks were drawn for the intermediate values, so I will redraw the tracks when the colour changed, when saturation is 0, or when trackBasesStale() says so.

The tests should cover these cases. After Set #111111 and Set #505050, typing a red and tabbing out should take two undos to get back to #111111. Each of these should undo as a single step: digits typed into one box, a drag from press to release, and several arrow keys on a focused slider. Undo after a slider move should restore the colour and redraw the track bases without any manual setnewcolor call. Undo should also bring the alpha back.